The raw demosaic code only offers the existing simple neighbour-averaging filters. There is no option that fits a smooth surface to each colour plane of an ordinary 2x2 Bayer sensor. I want such an alternative available beside the others, even though no decoder selects it yet. It must return a flat colour plane exactly and follow a gentle gradient closely. It must honour bottom-up output and handle odd or very small images. It must be callable from several threads at once with identical results. It must refuse any filter that is not a 2x2 Bayer cell.

Today the demosaic module has interpolateNone, interpolateBorder and the neighbour-averaging filters that the existing RawDemosaic tests cover. Each of these estimates a missing colour from a few adjacent samples. None of them reconstructs a whole colour plane from a smooth basis. I am adding a transform-based path with two entry points. One is interpolateDCT2x2, which takes the usual sInterpolateInfo. The other is interpolateDCT2x2Co, which takes raw, pixels, width, height, filter, bottomUp and multipliers directly. The header comment says it accepts a 2x2 Bayer pattern only and that no decoder picks it. I am not wiring it into any decoder choice, so existing output should not change.

Limiting the method to a 2x2 cell keeps the sampling regular: each colour sits on a fixed sub-lattice, so a separable cosine fit per plane is straightforward. Generalising to arbitrary periodic patterns would drag in X-Trans geometry for little gain. So the function checks the filter and returns false for anything else, rather than producing garbage. The basis tables are probably built once and shared. That shared state needs a thread-safe initialisation, because two demosaic calls can run concurrently.

The edge cases are the main thing to worry about. Sizes need not be even or powers of two, so I exercise 16x16, 23x13 and the degenerate 2x2. bottomUp must mirror rows exactly. A null multipliers pointer must mean no scaling. Borders are harder to fit than the interior. I only require the ramp to be close away from the outermost row and column, and I require flat planes to be exact everywhere.

The test pins down several behaviours. It builds a mosaic from cStdCFAFilter where each colour has a constant level (1000, 2000, 3000) and demosaics it on two threads at once, one top-down and one bottom-up. Both calls must succeed. Each output pixel must equal the vertically mirrored pixel of the other run, and every channel must equal its level exactly, which catches both threading and orientation faults. A ramp of 100 per column plus 50 per row must come back within 120 in every channel on interior pixels. Finally, a 4x2 pattern made through cBayerFilter::newFilter and a cFujiXTransFilter must both be rejected. The test file needs <thread> for this.